When I open a folder holding an hour of 60-second interval rows that has ten minutes of continuous recording inside it, the viewer's status line reports the wrong file count. The interval file is read in two parts on either side of the continuous file, and the status should count files, not parts, so it should read "2 ファイル". The count must also stay at two files after following reads a new interval row appended to the interval file. The status is how users check what they loaded, so a count that disagrees with the folder is confusing.

The records object that the viewer builds splits its input into parts. When continuous rows cover a stretch of an interval file, the interval file becomes two parts, one before the continuous stretch and one after it, with the continuous file as a third part between them. My guess is that the status line takes its file count from the length of `parts()`. That matches files one to one in the plain case, but here it gives three where the folder holds two files. That is the cause: the counter counts parts, not the distinct files they come from.

I do not want to merge the parts back into one to fix the count. The split is what keeps the rows in time order and stops interval rows from being drawn over continuous seconds, so the three parts must stay. I will derive the count from the parts by collecting the distinct source files. If a part does not yet know its file, that needs a look. Following needs care too. When a row is appended to the interval file, it belongs after the continuous stretch, so it should extend the later part. The distinct count must stay at two, and the "追従中: 最新 …" suffix must show the new row's time. If the status is built in more than one place, for example once after loading and again after `readAppended`, every place has to use the same count.

For the test I will build the mixed folder from fixtures I already have. I copy the first hour of a 60 s interval day, then write a continuous file whose start time encodes 0:20 (Tarmin7D0H20M0.csv), cut from the existing day's rows for 0:20:00 to 0:29:59. Counting by hand, the interval rows are 0:01 to 0:20 and 0:31 to 0:59, which is 49, because the rows for 0:21 to 0:30 fall on continuous seconds. The continuous file has 3,000 rows, so the total is 3,049. The test should require exactly three parts, so that it really covers the split case, and a status that starts with "2 ファイル, 3049 レコード".

Next I take the 1:00:00 row from the second hour's interval file and check that it really starts with that time. I append it to the interval file and call `readAppended` with following on. The test then requires 3,050 rows and the exact status "2 ファイル, 3050 レコード — 追従中: 最新 2026/12/07 1:00:00". That pins both the file count and the latest-time text after an incremental read.